The POSIX platform layer does not hold up well against signals or a run left half done. A signal whose handler returns can interrupt a blocking read, write or sleep. Such a call must go on to finish, not fail or end early, and a write must count every byte. If Ctrl-C ends a run, the new file it made but has not yet put in place must be removed, and nothing else may be touched. A put-in-place whose source has changed or vanished must keep failing the same way. A terminal answer like "y   x" must not count as yes.

The platform calls rest on plain POSIX calls. I cannot assume what they do when a call returns EINTR or does a short write, so that needs a look in ReadFile, WriteFile and Sleep. With a handler installed without SA_RESTART, a pipe read or write that is waiting returns early. If the code treats that as an error, or takes one partial write as the whole, a run fails for no reason or writes fewer bytes than it claims. The write is the worse case, because the higher layers trust the count. The changed large-file tests require a write that reports success with half its bytes to end in a Failure that leaves the board file as it was. The fix I want is a loop: retry on EINTR, keep going after a short write until every byte is in, and have Sleep wait out whatever time is left rather than stop when it wakes.

The test has to create these conditions itself and not hope for them. I install a SIGUSR1 handler without SA_RESTART and let a second thread send it with pthread_kill at known times. For a read, the signal comes while the pipe is empty, then "abc" arrives and the writer closes. The read asks for 4 bytes and must still succeed with those 3. For a write, I first fill the pipe without blocking, then write two blocks. The first signal comes before anything has gone in. The second comes after the reader has drained one block, so the write is probably short at that point. The count must equal the data size, and the drained bytes must end with the data. I mark the data every seventh byte so that a dropped or repeated block would be seen. A one-byte write then covers the smallest case. Sleep(200) is interrupted and must still take at least 200 ms.

Ctrl-C needs a handler that knows which file this run created and has not yet put in place. I think setting this up belongs in SystemPlatform, which is called as the program starts. The handler has to be async-signal-safe, so it can only unlink a name stored beforehand, and then it re-raises the signal with the default action. That way the parent still sees the child die by SIGINT. Two traps shape the test. Creates that fail must not leave a name behind, or the handler could remove "taken", which belongs to someone else. So I let five creates fail on an existing file first. I also close descriptor 0 so the new file gets descriptor 0, which catches any code that uses 0 to mean "no file". I use fork so the signal ends only the child.

For the read-only test I extend the case where another run's bytes replaced the source. If the source is removed, PutInPlace must still fail with 1006, the destination must still read "old", and a second RemoveFile must fail because the file is gone.

The terminal answer rule says answers are whole lines, with blanks allowed only around one. "y   x" shows whether the check stops at the first blank instead of making sure only blanks follow. I add it to the set of lines that must not count, before the empty line that ends the input.

The tests for these other layers, covering short reads, write failures and the lock, change alongside this one, and the fake platform now models a write that reports success with half its bytes. I will keep the POSIX behaviour consistent with those tests, so that a short count is always caught, either in the platform or above it.